The fake StatusNotifierWatcher in the snapshot test carries members that nothing seems to use: a protocol version property and a host-registration slot. The fake should offer only what the tray code actually needs, so it stays small and states plainly what the test relies on.

TrayWatcher in the snapshot test registers as org.kde.StatusNotifierWatcher. It reports IsStatusNotifierHostRegistered as always true and records each RegisterStatusNotifierItem call in RegisteredStatusNotifierItems. It also exposes ProtocolVersion, backed by protocolVersion() returning 0, and an empty RegisterStatusNotifierHost slot. The tray item probably only checks that a host is registered and then registers itself as an item, so those two extras are likely dead weight. An unused stub suggests the test covers more than it does, and it hides what the code under test really depends on.

I will remove the ProtocolVersion property, its getter and the host slot, and keep the host-registered property, the items list and the item-registration slot. Before I remove them I need to check that the tray code never reads ProtocolVersion or calls RegisterStatusNotifierHost. A Qt D-Bus property read or method call on a missing member returns an error and does not crash, so if the code does use them, the snapshot test would not necessarily show it. The test should still produce exactly two 340-wide PNGs, one light and one dark.